The test support can only decode the first sound track of a file. The Goertzel tone measure is also private to one test file. A new set of CLI tests has to check that direct cuts and joins keep every track of a film, including the second sound track, and that each track still carries its own tone in the right place. So the shared helpers need to read any chosen sound track and measure a tone's strength, and any test should be able to use them.

Today `SoundOf` always maps `0:a:0` into ffmpeg. Samples are placed by timestamp with `aresample=async=1:first_pts=0`, mixed to one channel at `rate`, and returned as f32le. A test therefore cannot look at the second audio track. `ToneLevel` lives in one test file's anonymous namespace with a default `rate` of 8000, so a new tracks test cannot reach it without copying it. I add a `track` parameter, counted from 0, that builds the map specifier `0:a:<track>`. It defaults to 0 in the header, so existing callers behave the same. I also move `ToneLevel` unchanged into the shared support file, keep the `rate = 8000` default on the header declaration only, and delete the old copy so there is no duplicate. Its comment moves to the header with it.

For edge cases: if the track does not exist, ffmpeg exits with an error. That already gives an empty vector, and `ToneLevel` then returns 0 because `b` is clamped to `sound.size()` and the check `b <= a` holds. The new test decides which of 440 or 880 Hz a stretch carries by comparing the two levels. It should pin down that track 1 of a multi-track fixture really decodes a different tone from track 0 after a direct cut. Existing tests that call `ToneLevel` still need to build against the shared declaration, which probably means nothing more than the include they already have.